When an opened project position is worked in its dialog, the buckling calculation still takes σP and the Tetmajer line from whatever material is selected in the main window's list, not from the position. This makes a position's own calculation and its dialog give different numbers. The dialog should use the position's material values until the user picks another material in the list.

Today gewaehltesMaterial in this file takes the index the material list tab reports as selected. It throws a list-index error when the index is below 0 or above Unit1::Max_Material. Otherwise it returns Unit1::Matdat at that index. So the buckling check reads σP and the Tetmajer coefficients only from the table. A position that keeps its own σP, λ0 and Tetmajer line has no way into the dialog. The shared calculation state that Positionszustand sets up now remembers the material of the last position put into it. It also hands out the right record for a list index through Werkstoffeintrag.

I route the lookup through Werkstoffeintrag here too, and throw the same list-index error only when it returns none. That keeps the "nothing selected" case as an error. Doing the bounds check again in this file would skip the position's material. The state-saving helper in the other file needs the same switch, so that what gets recorded matches what gets computed. The test should check that buckling case 1 matches the position's calculation to the last bit once the position is put into the state, without a material selected in the list.